The monitors column on the routing canvas is still built as a plain, static column, while the output channels column already has its own richer behaviour. The monitors column should get the same treatment as a dedicated, behaviour-carrying column, so it stops lagging behind the other columns.

Today RoutingCanvasView fills three column factory slots. Sources and monitors both go through plainColumnFactory, wrapping buildSourcesColumn and buildMonitorsColumn. The output channels slot is the exception: it takes OutputChannelsColumn::factory(), which probably builds a custom column object instead of a bare widget. Monitors still uses the plain builder, so it can't carry its own state or react to the model the way the output column can.

I'll put the monitors column in its own header, alongside the output channels one, and have it expose a factory function. Then slot 2 calls monitorsColumnFactory() in place of the plain wrapper. Slot 0 keeps the plain factory, and the layout setup stays as it is. I still need to check whether anything else calls buildMonitorsColumn directly, and whether plainColumnFactory is still needed once only sources uses it. A test should check that the canvas still creates three columns in order with monitors third, and that the monitors column renders what it showed before.